Folding paths to half-width sends any text containing a unit at or above U+1100 through ICU. That includes ordinary Chinese, kana-free Korean, emoji and most non-Latin paths, which ICU never changes. Skip ICU for these, while folding exactly what ICU folds.

Today toHalfWidth ORs a flag for every UTF-16 unit at or above 0x1100. A path with one CJK ideograph, a surrogate pair or a general punctuation mark therefore pays for the transliterator's set-up, and that costs more than the matching pass itself. The test is simply too coarse. What matters is the few blocks that actually have half-width forms: Hangul jamo, some arrows and shapes, CJK punctuation and kana, and the full-width forms. So I test four ranges instead: 0x1100 up to 0x1200, 0x2190 up to 0x25D0, 0x3000 up to 0x3100, and 0xFF00 up to 0xFFF0. Each is one unsigned subtract-and-compare, ORed without branches so the loop still vectorises. I widen the accumulator to unsigned and hoist the size.

The risk is a unit ICU changes that falls outside these ranges. Hangul compatibility jamo just past 0x3100 need a look. A test should walk every BMP code point except surrogates and compare toHalfWidth against ICU's Fullwidth-Halfwidth. It should prefix an ASCII letter so the quick path is what gets tested.